In the FiyatListesi test, the SQL string passed to gozcu sits on one very long line, which makes it hard to read and breaks the column limit the rest of the code follows. The query should be easy to scan in the source, and the test must check exactly what it checks today.

The FiyatListesi test clicks KaydetBtn, asserts that the dataset has returned to DatasetBase::State::Browse, and then calls gozcu with one long literal. That literal selects FIYAT_3 from ISLEMSABIT, filters on GRUP bound to "İmplant", KDVORANI = 8 and PARABIRIMI = 'TL', and expects 1500.25. The problem is only formatting: the line runs well past the width the project seems to use, and a nearby file is being rewrapped in the same way. I plan to split the literal into two adjacent string literals inside QStringLiteral, putting the break before WHERE.

The break will be an explicit "\n" instead of a trailing space. This keeps the tokens apart, and SQL treats a newline as whitespace, so the statement keeps the same meaning. The risk is dropping the separator altogether, which would glue ISLEMSABIT to WHERE. The bound parameter, the comparison with 1500.25 and the ASSERT on state stay the same. The test itself should keep passing unchanged.